The lexer is slow on long SQL scripts because it builds a separate heap string for every token, character by character. Each token's text should instead refer to the command text it came from, and stay valid for as long as the lexer lives. The SQL command parsing code must keep working once token text is no longer an owned string. Column name lists parsed from a statement still have to own their names. Unknown object words after CREATE, DROP or ALTER must still raise the same error codes with the same message and position.

Right now `ParseNameList` collects field names with `names.push_back(Token.Text)`. `ChooseStatement` reports a bad word after ALTER, CREATE or DROP through a local lambda, `wrongWord`, which calls `QuandraRaiseFmt` with `SObjectTypeExpected` and the current token's text, line and column. Both of these assume that `Token.Text` is a `std::string`. In the lexer work the token's text becomes a view into text the lexer keeps alive. Callers elsewhere already have to write `std::string(t.Text)` before concatenating. A new lexer test checks that a kept token's `Text` still reads "p" after the lexer moves to the next command.

With a view, `push_back` into a `std::vector<std::string>` no longer compiles, because the conversion from a view to a string is explicit. `emplace_back(Token.Text)` constructs the string directly. The copy is still needed: the names are stored in the command, and a command can outlive the tokens, or even the lexer, that produced them. The Insert and Update parsers have the same pattern for `ColumnNames` and need the same treatment. Any other place in this file that concatenates `Token.Text` with a `std::string`, or stores it, still needs a look.

While in `ChooseStatement` I want to deal with `wrongWord` as well. It is an ordinary lambda, so the compiler does not know that it never returns. In the CREATE and DROP cases the call is the last statement before the next `case` label. That reads as an implicit fallthrough into `rwDELETE` and `rwINSERT`, and it draws warnings. I could mark the lambda itself `[[noreturn]]`, but attributes on lambdas are not portable to the standard we build against. I could also add a dummy `return` after each call, but that would only hide the problem. The cleaner choice is a small `[[noreturn]]` free function in the anonymous namespace that takes the error code and the token explicitly. It no longer needs to capture anything, and both the fallthrough and the warning go away.

The error codes stay exactly as they are: 30151 for ALTER, 30147 for CREATE and 30149 for DROP. The helper reads the token's text, line and column the same way the lambda did. The formatter must accept the new text type in its argument list. That probably holds, since the lambda already passed `token.Text` there, but it is worth confirming once the type changes.

Tests should pin down a few things. A column name list, for example in CREATE INDEX or INSERT, must keep its names after the lexer has moved on to later commands. `CREATE VIEW`, `DROP VIEW` and `ALTER INDEX` must each raise their own code with `SObjectTypeExpected`, and the reported position must be that of the offending word. `CREATE UNIQUE`, `CREATE INDEX`, `DROP TABLE` and `DROP INDEX` must still select the right statement kind rather than falling through to Delete or Insert.